When an exception escapes to the editor's event loop or beyond, nothing reports it in Spanish, and unsaved work in the open program can be lost. The user should get a Spanish message and a rescue copy of the program saved beside its file. After a failure in the event loop, the editor should keep running.

MyApp only overrides OnInit, so any exception that reaches wxWidgets' main loop gets the toolkit's default handling. The user sees no Spanish explanation, and the open program, edits included, is never saved. I want two hooks. OnExceptionInMainLoop reports the failure and returns true, so the loop keeps going and the editor stays usable. OnUnhandledException reports the same way before the app ends. Both call one helper, ReportUnexpectedFailure(CurrentExceptionText()), which lives in a new UnexpectedFailure header, so the wording and the rescue logic exist in one place. That is better than putting try/catch in each handler.

The rescue copy goes next to the file under a separate name, casa.rescate.zolp for casa.zolp, and the original file stays untouched. A test should throw inside a try block and, in the catch block, expect the exact Spanish dialog, which includes the exception text and the rescue path. It should also check that the rescue file holds the unsaved edit while the original keeps its old content.